Our encoder's attention tops out at the AVX512_BF16 dot-product kernels, even on processors that have AMX-BF16 tiles. The CPU feature detection already reports whether AMX is present, but nothing uses that. We want a higher kernel level that runs the encoder's unmasked bf16 attention on the tiles wherever the processor supports them and Linux lets the process use them. It must also be selectable and capable through the ISA ceiling, including the benchmark's --isa option, and its results must stay close to the dot-product kernel's.

Today detect() reads the CPUID bits into CpuFeatures, including an amx flag, but the IsaLevel enum stops at avx512bf16. detectedIsaLevel() returns avx512bf16 or avx512 for AVX-512 machines, and the ceiling isaCeiling defaults to avx512bf16. So no kernel table can be chosen above the bf16 dot-product one. I am adding IsaLevel::amx = 3, an isaLevelName case returning "amx", and a detection branch that prefers amx when the AVX-512 F/BW/VL trio is present. The default ceiling rises to amx so that detection alone decides the level.

The subtle part is that a CPUID bit is not enough on Linux. The large XTILEDATA state is granted only after an arch_prctl ARCH_REQ_XCOMP_PERM request. Without it, the first tile instruction kills the process. I make that request once, inside detect(), through a raw syscall with 0x1023 and component 18, because those constants may be missing from older headers. I fold the result into f.amx, and I also require avx512bf16. Gating at detection, rather than in the kernel, means a denied request simply falls back to the dot-product level and never crashes. The table for amx copies the bf16 table and swaps only attentionBf16. The bf16 scratch sizing has to grow for 16 tile rows plus a 64-feature summation block.

Tests that restore the ceiling to avx512bf16 need to restore amx instead, or they would silently cap the level on AMX hosts. The check that only the avx512bf16 level has a bf16 attention kernel becomes an at-least check. A new test should compare the tile kernel against the dot-product kernel across query counts that fill no whole tile, a padded key tail, and both 64 and 128 features. It should tolerate bf16 rounding differences and skip when AMX is unavailable.